Both halves of the data-loading code, the line file reader and the train run file reader, each carry two copies of the routine that ends a read on an error. One copy is with a position and one is without. All four copies do the same thing: report the finding, close the file and delete it. The duplicated logic is easy to let drift, and the line file version already does its cleanup in a different way. I want one shared way to end a read with an error, used by both readers, with no change in behaviour.

Today the line file reader has two `termina` overloads. One calls `segnala(f, codice, *st.file, punto)`. The other calls `segnala(f, codice, posizione, *st.file, punto)`. Both then call `chiudi_e_cancella` and return false. The train reader has its own two overloads. They do the same reporting, then `st.file.reset()`, then `cancella_file(f.percorso_file_treno())`, and return `esito_riga::esci`. The only differences are whether a position is reported, which path gets deleted, and the return type. Four near-identical functions for one idea is the problem.

My plan is a single helper next to `segnala`, called `chiudi_con_errore`. It takes the path, the code, the field point and an optional position. It picks the right `segnala` overload, resets the file and deletes the path. Each reader keeps a thin `termina` because their return types differ. That `termina` takes `std::optional<std::int32_t>` defaulting to nullopt. This folds each pair of overloads into one. I move the optional to the end so calls without a position stay as they are. That means every call site that passed a position before the point must swap its arguments: `riga_montagna`, `riga_indicatori` and `riga_cartello` here, and `dopo_memo`, `riga_abbattimento` and `riga_stazione` in the train reader. Both files need `<optional>`, and the shared file needs `file_testo.h` for `cancella_file`. The line reader's deletion now goes through `f.percorso_file_linea()` instead of `chiudi_e_cancella`. I should check that `chiudi_e_cancella` did nothing more than reset and delete that path, and whether it still has callers.

A test should feed each reader a file that hits a positioned error and one that hits an unpositioned error. It should check that `codice_errore` and the reported position match the old behaviour, that the file is closed and deleted, and that the return is false or `esci`.